When a caller finishes with the SDK, Cleanup() only closes the log. Stops and video requests that were made inside callbacks may still be running at that moment. The library also keeps its own module alive, so unloading it does nothing. Cleanup should wait for that outstanding work and then let unloading take effect. The error log should be created on the caller's thread during Setup.

Right now Cleanup() just calls CSDKLog::GetInstance()->CloseFile(). Work that a callback hands off still runs on library threads when the caller believes it is done: stopping a connection from inside its own callback, or a video request made there. Worker threads also hold a reference on the module until they are joined, and nothing ever gives that reference back, so an unload cannot take effect. I want Cleanup to call DeferredWork::Instance().WaitForAll() first, then close the log, then kplat::ReleaseModuleIfIdle(). I also want CErrorLog::GetInstance() created in Setup, so it is made on the caller's thread and lives as long as the library, instead of being made by whichever library thread fails first.

The tricky case is Cleanup being called from inside a callback, which means on a WorkerThread. Waiting there could wait on the calling thread itself, and releasing the module from a library thread could pull the code out from under it. So I guard both steps with !kplat::WorkerThread::Current() and only close the log in that case. Tests should check three things. Cleanup after a stop made in a callback returns only once the deferred stop is done. Cleanup from a callback does not deadlock. The module reference is released only when no worker thread is left unjoined.